Typed numbers in the number fields are read inconsistently. A user whose locale uses a decimal comma can type "1,5" and get 15. A number like "1,500" can be taken as 1500 or as 1.5 depending on which reading happens to succeed. Some fields drop keystrokes and quietly turn what is left into a different number. What I want is this: when a number is ambiguous, it is refused. A comma or point counts as the decimal point only when it cannot be anything else.

Today Typed_Number tries the user's locale with QLocale::toDouble first, and if that fails it falls back to QLocale::c(). The locale's default options accept group separators. So in a locale with a decimal point, "1,500" reads as 1500, and "1,5" probably reads as 15. In a decimal-comma locale, "1.5" may be read as grouped by the locale, or else as 1.5 by the C fallback. The reading depends on which parse happens to accept the text. No field ever shows group separators, so accepting them only lets typos pass as other numbers.

I'll parse with RejectGroupSeparator set, in both the locale and C attempts. For the fallback, I'll turn the foreign separator (a comma, or a point where the locale's decimal point is a comma) into the C decimal point. I'll do that only when it appears exactly once, the locale's own decimal point is absent, and it doesn't stand before exactly three digits. If any of those checks fails, the result is nullopt rather than a guess. Empty or sign-only text now simply yields no number. The validator in Number_Field stops refusing keys, because it returns Intermediate for anything that isn't an in-range number. So Typed_Number now decides what the field finally accepts, and Field_Value in the print window should read through it as well rather than through QString::toDouble.

Tests should cover these cases: "1,5" gives 1.5 in a C/English locale; "1,500" and "1.500" are refused where the separator is foreign; "1,2,3" is refused; "1.5" works in a German locale; infinities and NaN are rejected; and surrounding whitespace is trimmed.